EditorShot always plays a fixed stretch of beat through the plug-in before it saves the editor picture. That means the wave display, meters and read-outs are always mid-signal. There is no way to capture the still face the editor shows right after its first refresh, and the Linux editor's suite needs exactly that picture to compare against its own. The tool should accept an optional tick count after the program number. A count of zero should give the untouched face, and omitting it should keep today's behaviour.

Right now main reads an optional program from argv[3] with strtol, rejects anything that isn't a whole number from 0 to 8, and then, after pumpMessages(400), runs a loop of kTicks ticks. Each tick plays kFramesPerTick frames through the Beat, posts kDisplayTickMessage to the editor and drains messages. The count is fixed, so the picture can never be the editor before any audio has reached it.

I'll read a fourth argument the same way as the program. I'll reuse `end`, require the whole string to parse, refuse negatives, and cap it at 100000 so a typo can't start an endless run. It defaults to kTicks when absent, so existing calls behave as before. Zero is allowed on purpose: the loop then never runs, nothing is played or posted, and the shot is taken straight after the first refresh. I'm making the loop counter a long to match `ticks`. I considered a separate "still" flag instead, but a count is simpler and also lets someone pick an intermediate state. The usage message and the header comment need the nested form "[PROGRAM [TICKS]]", and the comment should say what 0 means and why it exists.

A bad ticks value should print its own message and return 2, like the program check. A test should pin that 0 gives a picture with no signal, that an omitted count matches the current default output, and that text such as "5x" or "-1" is refused.